In the EngineSockets test TwoAdaptersEachHearOnlyTheirDevice, two multi-line shell command strings have continuation lines that do not line up with the opening quote of the first string literal. The code looks untidy and will probably fail the project's formatting check. Re-indent those continuation lines so the strings read as one aligned argument. Test behaviour must not change.

The test builds its network setup from adjacent string literals passed to Shell. One call runs inside the child process after unshare(CLONE_NEWNET) and sets up lo, d1 and d2. The other runs inside ASSERT_TRUE in the parent and sets up a1 and a2. In both calls the second literal starts a couple of columns to the left of the first literal's opening quote. This is purely a whitespace problem. Adjacent literals are concatenated the same way whatever the indentation, so the commands sent to the shell are identical either way.

The fix is to add leading spaces so each continuation quote sits directly under the first quote, which is how a formatter aligns wrapped arguments. I am not touching the command text itself. The trailing " && " and the interface names stay exactly as they are, so nothing changes in behaviour and no test needs adjusting. Other wrapped calls in the file, such as the PumpUntil call, probably deserve the same check, but I will only change lines that are actually misaligned. Once done, running the formatter over the file should produce no further changes.